The properties dialog does not always grow to fit its pages. When a page needs more room than the notebook's fixed minimum, for example because a translation makes labels longer, its controls are clipped or crowded instead of the dialog getting bigger. The comment in the page-adding code already says the sheet should grow to fit its largest page, but it does not do so reliably. The dialog should keep its current smallest size and grow wide and tall enough for every page it holds, whatever the language.

The constructor of wxProperties creates the wxNotebook at 350 by 300 and pins its minimum size to those same numbers. Each call to AddProp initialises the page, adds it to the notebook, and then calls SetSizeHints, Fit and CentreOnParent. The sizer works from the notebook's minimum size, so that fixed minimum probably controls the layout and the space a page really needs never reaches it. The notebook's cached best size may also be out of date after a page is added. In both cases a large page, such as one with long translated labels, is squeezed into 350 by 300.

After each page is added I will invalidate the notebook's best size, read it again, and set the minimum to the larger of the fixed floor and the best size, on each axis separately. I will move 350 and 300 into named constants so the constructor and AddProp use the same floor. I am keeping the floor rather than relying on the best size alone, so that a dialog with small pages keeps its current size. Because the check runs on every AddProp, the minimum only ever rises as pages are added and so ends up matching the largest page. I will include <algorithm> for std::max.

A test should add a page whose content is wider or taller than the floor and check that the notebook's minimum size, and therefore the dialog, covers it. It should also check that small pages still leave the size at 350 by 300, and that the order in which pages are added does not change the final size.